On the designer canvas, overlapping objects do not stack the way the printed ticket stacks them. A picture can hide a text that prints on top of it, or the reverse. Clicking a point, or dropping a file onto a picture, can then reach a different object from the one the user sees there. The canvas should layer its controls bottom to top exactly as the print does, on both the ticket and the card designers, so that what is shown, what is picked and what prints all agree.

Today the only slot ordering in this area is `creationOrder`, which builds controls in three passes. That order says nothing about how the printer paints, and the canvas's z-order and its point lookup probably just follow it. The print has its own rule. Pictures go first, grouped by the layer character in column 72 in the order "U", "B", "O", blank. Within each layer the slots run from the highest down. A picture on any other layer never prints, and it belongs lowest of all. After the pictures come texts, numbers and seats, also from the highest slot down. Rich-text blocks come last, from slot 1 up.

I'll add a `stackingOrder` template beside `creationOrder` so that it works on the same `LayoutTable<Control>` and can be tested without widgets. Texts, numbers and seats are where the designers differ. A ticket paints them kind after kind, but a card paints them in one pass, so a text and a number cover each other by slot number. Rather than write two functions, I'll pass a small `FieldPasses` choice. The designer base class returns `ByKind` from a virtual, and the card designer overrides it to return `Together`. Unprinted layers go first by using the layer string itself in the test, so they can't slip through. Empty or unknown slots should match none of the kinds, so they drop out.

Around this, the designer needs `restack`, a point lookup that follows this order, and `pictureSeenAt` for drops. A rich block that is disabled outside TEXT mode should still draw its text in black, as it prints. The unit test should fill a mix of slots: pictures on U, O and an unprinted X layer, a background, texts, a number, a seat and two blocks. It should then pin the exact sequence for both pass modes.